The UI test helper that picks a context menu entry fails silently. If the entry is missing or disabled, or no menu opens at all, the test just carries on, and it can hang on an exec() that nobody answers. I want such cases to fail the test clearly and never block it.

Right now MenuAuswahl polls every 5 ms for an active popup. It counts attempts in m_versuche and stops the timer silently on the 201st try without a menu. If the wanted text is not found, it stops the timer and closes the menu. Nothing reports failure. A disabled entry gets selected and Return is pressed on it, which does nothing, so the menu stays open. And once the timer has stopped, any later menu or dialog waits forever in exec().

I want a single give-up path, gibAuf, that calls QTest::qFail once with the reason and sets m_aufgegeben. It then closes up to ten active popups and up to ten active modal widgets. The timer keeps running after that and calls gibAuf again with no message, so anything that opens later is closed too. The attempt counter becomes a QElapsedTimer with a 5000 ms limit, because wall time is clearer than tick counts. The header comment has to describe this. A test should check that a missing entry, a disabled entry, and a menu that never opens each fail with their message and do not hang.